The chart view and the follow panel each reach into the session's playback engine on their own. They check whether it is stopped, work out the loop span from the practised measures or the looping flag, and turn the song position into a place in the song. That logic is copied in both widgets. It also ties them to one engine object, which makes them hard to test and hard to move into a cleaner layout of the app. The views should show the sounding measure just as they do now. They should learn whether playback runs, and where it is, from whoever owns playback rather than from the engine itself.

Today ChartView decides several things by reading session_.playback directly. In mousePressEvent it ignores clicks while the engine is not stopped. In FollowPlayback it works out `playing` by itself. In RefreshSounding it builds a loop MeasureSpan from PractisedMeasures(), or from 1 to MeasureCount() when State().looping is set, then calls song_->PlaceAt with SongPosition(). FollowView repeats the same loop-span logic almost word for word. The knowledge of how to map the engine's state onto a SongPlace belongs with the playback code, not with each widget.

My plan is to give ChartView a PlaybackPlace, a callable taking the SongMap and giving back an optional SongPlace, and to have FollowPlayback take the playing flag as an argument. The view keeps that flag in a playing_ member, which mousePressEvent then uses in place of the engine check. RefreshSounding asks place_(*song_) only when song_ is set, and treats nullopt as "nothing sounding". The stopped check and the loop fallback move to the caller. I could have passed the engine in through an interface instead. A callable plus a bool is narrower, though, and lets a test feed in any place it likes.

Whoever supplies the callable must keep the old behaviour: it should return nullopt while stopped, and treat whole-song looping as measures 1 through the song's MeasureCount. The supplier is probably a playback controller in the main window. FollowView, ChartPanel and the main window's construction all need the same treatment. FollowView's showEvent, which used to re-query the engine, now replays its stored playing_. The header moves to the editor folder, so the includes change. A test should pin down three things. A stub place should mark the matching measure from playOrder. A count-in place, or a nullopt, should mark nothing. A left click while playing_ is true should leave the selection alone.